When "nomi in inglese" is chosen on the menu, the calendar exercise (Form7) still asks for the date in Italian. Its calendar also shows Italian month and weekday names. A child learning English names should see both the question and the calendar in the language being taught.

Right now FormCalendario builds its CalendarQuestion with the default constructor, so it is always Italian. The MonthCalendar keeps whatever locale it gets by default. The other exercises are being moved over to a Language looked up from Lingua::corrente(). Those are FormCiclo, and FormRiordina through OrderingDesign. This form needs the same treatment. CalendarQuestion now takes an optional Language pointer, so I look up the Language once in the constructor and keep a reference to it in language_. I pass its address to question_ and set calendarLocale on calendar1_.

The member order matters here. language_ must be declared before question_ in the header so that it is initialised first. Otherwise question_ would receive a pointer to a reference that is not yet bound. That probably means Language::of returns something long-lived, which still needs a look. I read the language once, when the window is built, so switching language while the form is open does not change it. A picture test for Form7 in the "english" state should pin down the English question and the English calendar names.